A new kind of line, a phone module reached through ModemManager, has no serial port and no SIP account. So when two lines use it, deciding whether they are the same device falls back to the kind number alone. Any two such lines then count as one device, even when their settings pick different modules. Lines should count as the same device only when their settings name the same module.

Today deviceIdentity looks up the kind's row. A serial kind is identified by its device's real path, and a kind that usesAccount by user@server, with the server lower-cased. Everything else falls back to "機器の種類" plus the ModemKind number. That fallback suits the sound card, since there is only one, but not a kind whose settings choose among several modules. I could special-case the new kind inside deviceIdentity, but this file already defers to the DeviceKindRow table for usesAccount. So I'll give the row an optional namedDevice function pointer that defaults to nullptr, and call it when it is set, after the port and account checks.

Rows that don't set namedDevice keep the kind-number fallback, so the sound card behaves as before. The new kind's row has to supply the function, and its wording should probably normalise the same way the account branch trims its parts. A test should check three things: two lines of the new kind naming different modules get different identities, the same module gives equal identities, and the sound card's identity is unchanged.